The text view's follower thread indexes the converter's output and moves it into the file while the converter is still writing. It finds how far the converter has got by looking for the first zero byte past what it already took. That is not reliable. The fast lanes store whole blocks beyond the characters they have converted and overwrite them later, so the follower can take bytes that are not final yet. A JIS text can also end at a zero byte inside its output. I want the converter to state exactly which bytes are final, and the follower to take only those. Tests need a way to make that overhang visible to another thread.

Today `ConvertLoop` calls `report.Check(input)` between characters, and the reporter calls `Progress->Reached` once the input passes `Next`. Nothing in that report says how much of the output is settled. `CopyRun` loads sixteen bytes, stores them whole at `output + to`, and only then looks for stops. The output advances only to the first stop, so bytes past it sit in the window until later stores overwrite them. `SjisTextWindow::Written` uses `memchr` for a zero behind `FHandedOn` and treats everything before it as written. That can include those overhanging bytes. With JIS, the zero it finds is also not a clean end marker.

I don't want to slow the fast lanes to make the zero scan safe, for example by making every store exact. Leaving a fixed slack of one block is also fragile and does not help the JIS zero. The converter already knows the exact count, because `output + total` is final at the top of each loop iteration in `ConvertLoop`. So I'll give the loop a two-argument `Check(position, end)`. When a report is due and `Progress->Final` is set, the reporter stores `end - Output` with release ordering and then reports as before. The reporter needs the window's start for this, so `TailRoute` sets `Output` to the window. `NoReport` gets an empty two-argument overload so the plain pass compiles to nothing. The measuring pass keeps using the one-argument form. On the view side, `Final()` exposes an atomic that the converter stores into. `PassWatch::Hook` wires it into the progress when there is an output, and both `Written` and `Follow` read it with acquire ordering, clamped to `FSize`. `Written` now returns when the count is not past `FHandedOn`, since `Final` stays at 0 until the first report.

For the test to catch a follower that reads too far, another thread must be able to see the overhang while it exists. I'll add a test hook that runs after each overhanging block store. It must cost nothing in normal runs, so the pause becomes a template parameter threaded through `CopyRun`, `Utf8SjisFastRun` and every converter's `FastRun`. `NoPause` is empty; `HookPause` loads the hook relaxed and calls it. `Reporter` carries the pause type. `TailRoute` picks the hooked reporter only when a hook is set at the start of a reporting pass, so setting the hook later does not change a running pass. Non-reporting passes never pay for the hook. `Utf16FastRun` stores past its converted output by at most a zero byte, so its `FastRun` accepts the parameter and ignores it.

There are some edge cases. The count is published only just before a report, not on every check, so it trails the true progress a little. That is acceptable because the follower is woken only by `Written` anyway. `Progress->Final` may be null, and the reporter must skip the store then. The count must never exceed what is actually converted. `end` is `output + total` before the fast run extends it, so that holds. `Finish` still has to handle a text that ends before what was handed on, and its comment should now give the JIS zero as the reason.

The header needs to document the new `Final` behaviour of `ConvertSjisTail` and the test hook. `SjisTextWindow` loses `FWritten`, and the `<cstring>` include it no longer needs. I should still check other `PassProgress` users and any other `FastRun` callers, which probably just pick up the default template argument.

The fuzz check should give the tail pass a progress whose callback does three things at each report. It reads `Final` with acquire ordering. It checks that the count never decreases and never exceeds the expected length. It checks that the window bytes between the last checked count and the new one equal the reference output. A separate threaded test with the pause hook set should show that a reader of the window during the pause sees the overhang, and that the follower never takes those bytes.